The HTTP response parser's fuzz target only checks general properties of whatever it is fed. Its seeds carry names that say how each should end: read whole, failed at a named limit, or refused as malformed. Nothing checks those names, so a seed can drift unnoticed. A seed should fail the run when it ends otherwise than its name says.

The shared fuzz helper header declares only a byte-copy helper for the input. A target that wants to judge seeds by their names has no way to learn which input came from which file, because libFuzzer hands over bytes only. My plan is a shared helper that reads the files named on the command line, and the files inside any directories named there. It returns a map from each file's bytes to its name, declared here and needing QHash and QString. The response-parser target can then look up each input and compare how it closes against its prefix, with "regression-" stripped first. I put this in the shared helper, not in that one target, because other targets whose seeds name their outcome can use it too.

Files that libFuzzer writes for what it finds or for failures are named by the input's SHA-1, perhaps after "crash-" and similar. Those names say nothing about the outcome, so I leave them out of the map rather than let them trip the "named otherwise" check. Two seeds with identical bytes but different names would collide in the map, and that probably needs a look. A test should pin down three things: a directory argument is walked, plain files are read, and hash-named files are skipped.